When a package's JSON is read, deeply nested text is accepted as it is. Any later recursive walk over that value, such as printing, copying or comparing, can then recurse without limit. Separately, when a name field (a deck name, a field name, or an entry in the media map) holds an array or object, the code silently turns it into its serialized JSON text and treats that as a real name. Absurdly deep JSON should be refused as unreadable. A structured value where a name belongs should count as no name. In the media map, such an entry should make the whole map unreadable.

Right now `parse_json` calls `Json::parse` with no callback and exceptions off. The only thing it rejects is syntactically invalid text. A document nested to any depth parses and is returned. The parser keeps its own nesting on the heap, so parsing itself is not the problem. The problem is that what comes out can reach code that walks the tree recursively: `dump`, copies, equality. Those walks go as deep as the input does. Nothing a package legitimately stores in JSON nests more than a few levels, so a fixed ceiling of 100 gives plenty of room.

The parser callback is the natural place for this check. The library hands it the current depth together with each parse event. When an `object_start` or `array_start` arrives while `depth` is already at or above the limit, I set a flag and return false from then on. I can't rely on `is_discarded()` alone. Returning false from a callback discards only that subvalue and lets the parse continue, so the result could still look like a valid value with pieces missing. The `too_deep` flag is what turns that case into `nullopt`. One detail to check is whether `depth` counts the containers already open around the event. I believe it does, which makes the boundary exactly 100 open levels allowed and the 101st refused.

`json_to_s` has the second problem. It returns strings as they are, null as empty, and everything else through `dump`. That means an array or object becomes its JSON text and passes as a name. Numbers and booleans written as their JSON text are reasonable and I'll keep that. Structured values should produce no name at all. So the function returns `std::optional<std::string>`, and `is_structured()` maps to `nullopt`.

Each caller then has to decide what "no name" means. For `decks_of` and `note_types_of`, a missing member already becomes an empty string. A structured one should be treated the same way. A small `name_or_empty` helper that takes a possibly-null pointer covers both cases and replaces the repeated ternaries. For `media_map_from_json`, an entry whose file is structured means the map is malformed, so the function returns `nullopt` rather than storing a bogus filename. Every other caller of `json_to_s` in the project needs to be checked, because the return type change will break them at compile time. Each one must choose explicitly between empty and unreadable.

Tests should cover the depth boundary: 100 nested arrays parse, 101 give `nullopt`, and the same holds for objects and for mixed nesting. Deep nesting buried inside an otherwise valid document should also be rejected. For names, I'd check that a deck or field whose name is an array or object comes back with an empty name. A media map containing one object-valued entry should be rejected. Numeric names, boolean names and null names should keep their current text.